The Connection page refuses OK when the stored FTP proxy port is out of range, even though the port control is hidden and nobody can correct it there. A sheet blocked by a value it doesn't show is useless. An out-of-range value someone else stored should pass through untouched. A value the user actually changes should still be checked.

Today Prop_Connection::DoDataExchange passes m_Values.FTPProxyPort through exchange.Number with the minimum and maximum from SheetBoundsOf(&Zelmor_Configuration::FTPProxyPort). The exchange therefore validates control 1039 against those limits. That control is hidden, so when the service holds something like 0 there, the page rejects a value the user cannot see or correct. I'll drop the bounds and use the unbounded Number overload, so the value just round-trips. I'll add a comment saying why the check is left out here.

The check itself moves to where an upload is judged. Judging by the accompanying tests, OK will check only what the edit changed, as the service does, and the service will accept an unchanged out-of-range value and refuse a changed one by name. A sheet test should set FTPProxyPort to 0, edit other fields and press OK. It should expect no refusal for the port, and the 0 should survive.